Atomic writes fail for targets whose names are long but still legal. The temporary file beside the target gets the whole name plus a suffix, so past a certain length the system refuses the temporary name even though the target name itself is fine. A file error also carries only a text, so callers cannot tell a missing file from any other failure. Beyond that, we need to read files from a project we do not own without hanging on a FIFO or device and without loading huge or sparse files into memory. We need to move a finished work folder into place without replacing anything already there. And "out/", "./out" and "out" should be treated as the same folder.

Today writeAtomic builds its temporary name by taking the target path and appending ".tmp-" plus a random suffix. The file-system limit is 255 bytes per name. A target whose name is already close to that limit is legal, but its temporary sibling is not, so the open fails and the write never happens. I want one helper, temporarySibling, that every "build beside, then rename onto" step can share, both writeAtomic and work folders. It makes a hidden name: a leading ".", the target's name, then "." + tag + "-" + random letters. When the whole would pass 255 bytes, only the name part is shortened, never the target. The cut has to back up to the first byte of a UTF-8 character so that a name of two-byte letters does not end in half a character.

FileError now needs the system's error number next to the message, plus the message without the path. failErrno and createDirectories pass the number through, and the default of 0 keeps the other existing throw sites compiling. Tests can then assert the exact reason instead of matching text.

For files that come from someone else's project I am adding readRegularFile with a byte limit. A plain open on a FIFO with no writer blocks forever, and /dev/zero never ends. So only regular files are accepted. Anything else, including a directory, is refused with EINVAL without blocking. A file larger than maxBytes, or one that grows past it while being read, is refused with EFBIG. That matters for a sparse file that claims a gigabyte it does not hold. A missing file should surface as ENOENT from the system.

For moving a work folder into place, rename would silently replace an empty folder at the destination, so I am adding renameIfAbsent. On Linux it uses renameat2 with RENAME_NOREPLACE and on Apple renamex_np with RENAME_EXCL. EEXIST means false with nothing changed. Where the file system does not support the flag (EINVAL or ENOSYS on Linux, ENOTSUP on Apple), it falls back to an lstat check followed by rename. That fallback is not atomic, and the header comment should say so honestly. Any other error throws FileError naming the source. normalPath makes a path absolute and lexically normal without a trailing separator, so the different spellings compare equal. The root "/" stays as it is.

The tests should pin this down. Writing and reading back targets with names of 1, 200, 242, 250 and 255 bytes must work, and each sibling must be at most 255 bytes, sit in the same folder and start with ".". 127 two-byte letters (254 bytes) must give a cut name that is valid UTF-8, which is why the test includes the text header. Afterwards only the five target files may be in the folder, with no leftover temporary files.

For readRegularFile, the test reads an exact-size file successfully, then refuses six inputs with the expected error and path each: the same file with a limit one byte too small, a FIFO, /dev/zero, a sparse gigabyte file, a missing file and the directory itself. The sparse file is made with truncate and the FIFO with mkfifo, and the expected codes need cerrno. For renameIfAbsent, the test checks that an empty folder and a file both block the rename and that the file keeps its content, that a free name succeeds and moves the inner folder with it, and that a missing source throws. For normalPath, the test covers a trailing slash, "." and ".." segments, double separators, root, and a relative path resolved against the current folder.